The table background is a smooth radial gradient that looks flat and plastic, not like cloth. It should read as felt, lit from the middle as today but with a faint fine grain that stays the same on every run. It also should not slow the frequent repaints.

Today DrawFelt fills the window with palette.felt and then calls Surface::FillRadial. In the Qt backend, PaintRadial builds a QRadialGradient on every call, centred on the rect, with a radius of half the longer side, and fills with it. I want a grain over that gradient. That changes what the operation means, so I am renaming the virtual to FillFelt and updating its comment to say "under a fine grain". A grain tacked onto a method named radial would mislead. The rename touches every Surface implementation: the Qt surface, SharpSurface with its PaintFelt helper, the measuring surface and the recording test surface. The recorded text becomes "felt …", so any test expectations that check for "radial" need updating.

For the grain I use a 128-pixel tile made once from a fixed-seed linear congruential generator. Alpha is at most 9 of 255, with specks of premultiplied white or black. A fixed seed keeps renders identical from run to run, which is good for any pixel comparisons. Repaints far outnumber resizes, so I keep one thread_local image keyed by size and both colours and only regenerate it when one of those changes. An empty rect still returns early. A test should pin down the recorded call string, and probably that two renders of the same size produce identical pixels.